Several places build the SQLite URI for a bank file by hand: absolute path, percent-encoded, then query parameters. They do it slightly differently. One test fixture even skips full encoding. There should be one shared way to turn a bank path plus parameters into a URI, so every read-only or immutable open treats unusual paths the same.

In check_bank, a bank is opened read-only with URIs enabled. The database name is built by running QUrl::fromLocalFile on the absolute path, encoding it with QUrl::FullyEncoded, and appending "?mode=ro&immutable=1" when wal_file_at_rest says the WAL file is at rest, or "?mode=ro" otherwise. QuestionBank::get_connection does the same with "?mode=rw" or immutable. The fixture helper calls toString() without FullyEncoded, so a path containing spaces or non-ASCII characters can produce a different URI there than in production.

I'm moving this into one helper next to wal_file_at_rest. It takes the path, makes it absolute itself, fully encodes it, and adds the '?'. Callers then pass only the parameter string. Here check_bank no longer needs the QUrl include. Its behaviour for ordinary paths should not change. A useful test opens a bank whose path has spaces, '#' or non-ASCII characters both read-only and immutable. It should check that the bank opens and that no side files are left behind.